In the block editor's find bar, pressing Escape only closes the bar while the search field has focus. If the user tabs to "Done" and presses Escape, nothing happens. Escape should close the bar from anywhere in it and return the caret to the block's text at its previous position.

FindBar already filters events on its search field, and that path handles Escape: it closes the bar and hands focus back to the text view. The "Done" tool button has no such filter. Once Tab moves the keyboard there, Escape does nothing useful. It may even reach an editor-wide shortcut first, because Qt sends a ShortcutOverride before the KeyPress. I will also install the bar's event filter on "Done". In eventFilter, any watched object other than m_field will accept Escape at both the ShortcutOverride and the KeyPress stage. It calls close(true) only on the KeyPress, so the bar closes once and focus goes back the same way as from the field. Handling it in the filter keeps the field's existing Escape path untouched.

The test extends the existing editor test. It reopens the bar, types "r", and tabs off the field. It checks that focus is inside the bar but not on the field. Then it presses Escape on that widget and expects the bar closed, focus back on the text view, and the selection still at TextRange{7, 0}.